The rate limiter module keeps its own raw handle to the module's `__dict__` and carries a private copy of the truthiness helper. Other compiled modules in the runtime probably do these same jobs through shared runtime helpers. This module should read its globals at call time and test truthiness the same way those modules do. That removes duplicated code and keeps behaviour consistent when module attributes are replaced or patched.

Right now `module_dict` is an `nb::handle` that gets filled in the module init through `rt::keep(nb::borrow(m.attr("__dict__")))`. `module_global` then borrows it as an `nb::dict` and indexes it on every lookup. This works, but it is hand-rolled plumbing that I would rather not repeat in every module. The file also defines its own `truthy`, which wraps `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns `r == 1`. The runtime already provides `rt::truthy` and `rt::ModuleGlobals`, so the local copies are duplicates.

My plan is to replace the handle with an `rt::ModuleGlobals globals` bound from `m` in the init, and to make `module_global` simply return `globals[name]`. I'll drop the local `truthy` and pull in `rt::truthy` with a using-declaration, so existing call sites compile unchanged. The part that matters is that lookups still happen at call time rather than being cached, so a test that patches a module attribute, such as the clock or sleep function, must see the patched value. I still need to check that `rt::truthy` throws on error the same way the local version did, and that a missing key in `ModuleGlobals::operator[]` reports the same kind of error as the old dict indexing. `greater` keeps its own `PyObject_RichCompareBool` handling.